The access-list editor has no way to look back at earlier saved versions of S7_Protocol.xml. Users cannot see what changed since a version or bring an old version back. Saving with OK does not keep a version the way the communication-parameters window now does.

Filling rules from a PLC by hand is slow. There should be an "Import PLC data" action that starts from the page and row in view.

The delete-row question also reads badly. It tacks row numbers onto one fixed sentence, whether one row or several are deleted.

Today saveLists checks the lists, confirms map conflicts and then calls Save_S7_Protocol directly before returning true. Nothing of the previous file is kept. TFParGen now saves through Save_Keeping_History with a callback that receives a KeepHistory value. I want the access editor to save the same way, so both project files build up history alike. The wrapper returns whether the save went through, so saveLists returns that instead of a bare true. Save_S7_Protocol has to accept the KeepHistory argument, and that still needs checking at its declaration.

For viewing history I add a "History..." button next to the row buttons and use HistoryDialog on "S7_Protocol.xml". I give it two callbacks, one to compare and one to restore, and each runs inside guarded so a failure reaches the message service. Before the dialog opens, both grids commit their open editors. Otherwise a half-typed cell would be missing from the comparison.

The compare callback loads the version's read and write lists with Load_History_Rules, builds a ProjectDiff with rulesCompared set, and runs Diff_Rules per list. The old side is Rules_Held of the version's list. The new side is only the first Rules_In_Use entries of the model's rules, because that is what OK would write. This direction matches what brivant-cli diff VERSION PROJECT prints, so the two read the same. The text goes to S7ChangesLink::Show_Changes_View with History_SameAsWindow as the message for no differences.

Restore does not write the file. It hands both loaded lists to replaceAll with History_Restore as the label, so the change probably lands on the undo stack and still has to be confirmed with OK. I chose that over saving at once so a wrong pick can be undone. A load error is reported and leaves the lists untouched.

Import PLC data gets its own button after the loop that adds the others. The TFPlcImport dialog is created on first use and kept in m_import, and Set_Lang relabels it when it exists. On each opening I commit the editors and take the list of the page in view; any page other than the write page counts as read. The prefill rule is the one at the view's current row, with a missing current index clamped to row 0 by std::max. One thing still needs a look: whether the grid can put its current index on a row past the end of rules(). The indexing has no upper bound check, and the screenshot test moves the read grid to row 200. The importer also takes m_limits. It runs through the modal runner so tests can drive it.

The delete question splits into S7_DeleteOneRowQuestion, taking the row number, and S7_DeleteRowsQuestion, taking the count and the joined numbers. Those two IDs, plus History_Button, History_ButtonHint, History_SameAsWindow, History_Restore, PlcImport_Button and PlcImport_ButtonHint, need entries in the language files.

Tests should cover these points:
- Saving keeps a version.
- Compare shows the rule changes from the chosen version to the window, or the "same" message.
- Restore replaces both lists and undo brings them back.
- The import dialog opens prefilled from the shown page's current row and is reused.
- Both delete question forms read correctly.
- The window survey should also visit the import dialog at its own opening size.